When a lesson sound cannot be decoded, for example mu-law at an odd rate, a WAV with an unknown format tag, or a file that is not sound at all, the player simply stops at once and says nothing. The user gets silence and a highlight that never moves. Each Play of such a sound should report, once and after Play has returned, that the named sound file cannot be opened. A report should not go out if the sound has been closed in the meantime. Recordings should also keep their pitch in every format and stay within formats a microphone gives.

Today Play treats an undecodable sound the same as an empty one. If the WAV has zero length, or the player has marked the source unplayable, Play returns and the mode stays Stopped. The old test, undecodableIsOverAtOnce, checks only that: mode Stopped twice, and position 0. Nothing tells the window why, so the user sees nothing happen. The backend's decode error arrives asynchronously, and the player does not listen for it at all.

I want each Play of such a sound to produce exactly one report, in the form "Cannot open the sound file \"<name>\": " followed by the reason. The first Play cannot know the sound is bad until the decoder has tried, so that report is asynchronous anyway. For consistency, I also deliver the report for a sound already known to be bad after Play returns, rather than from inside it. Then the caller is never re-entered in the middle of Play, and the test can assert zero reports right after Play and one later. I connect the player's errorOccurred, keep the failure text, and word it from the backend text when there is one. I also remember the FileName the user gave, so that the message names that and not a resolved path.

Stale reports are the main trap. If Play is followed by Close and a fresh Open of a good sound before the queued report fires, the report would name a sound that is gone. I am bumping a generation counter on every load and every Close, and a pending report whose generation no longer matches is dropped. The test pins this down. It plays the bad file, closes it at once, opens a 440 Hz tone, plays it to the end, and checks that the count of reports is still two.

The cases should cover more than noise. Mu-law at 4 kHz, mu-law with four channels, and an unknown format tag are WAVs that open but that the backend probably has no decoder for. A PNG renamed to .mp3 is nastier: Qt may load it and "play" silence without any error. That has to count as unplayable too, otherwise the highlight never moves. Each of these becomes a data row; the WAVs are written through the wavWithTag helper from wavbytes.h.

On recording, a template whose header is sound but not something a microphone gives should fall back to the input device's format, as an impossible header already does. These are 8 channels at 384 kHz and 32 bits, 4 channels, or 192 kHz. That fallback is capped at two channels and 96 kHz, and the test compares it against the device's preferredFormat clamped the same way. Recording now converts samples as they arrive rather than holding the device data, so I want stronger checks that the conversion is right. I am adding 24-bit at 96 kHz stereo and at 8 kHz mono to recordsIntoEmptyFile. There I measure the frequency of the recorded 440 Hz tone from its rising zero crossings and require it within 1%, since dropped or doubled samples would shift it. Leading silence must not count, so measuring starts at the first crossing.

The view's end-to-end test probably needs a matching case: a lesson sound the backend cannot decode should show an error box on each Play. The wav file tests cover the channel mixing and resampling in more detail.